The options have an "own glider" volume, but the player's own glider ignores it. Its idle and running engine, afterburner, jump-charge whine, jump bang and water surf all play at full volume, so turning that slider down does nothing to the sounds the player hears most. What is wanted: those sounds follow the "own glider" setting when they come from the player's glider, or, for the jump bang, from the glider the camera follows. Gliders belonging to the world keep playing at full volume. A combat sound test should pin down both cases.

The glider already separates the player from the world for sound. The surf source, for example, gets mode 2 when IsPlayer() holds. Volume, though, is never set from the options. The engine loops, the afterburner, the charge whine and the surf come out at whatever their ini entry says. The jump bang goes through CGliderObject::PlaySound, which returns nothing, so even a caller that wanted to adjust the bang has no source id to do it with. The setting lives in g_Settings.PlayerFade, and nothing in the glider reads it.

My plan is one small helper that maps "is this the player's own sound" to PlayerFade, or to 1.0 otherwise. Each place that creates a glider sound source calls it and sets the source's volume right after creating it. That is simpler than scaling the volume inside the sound manager: the manager has no idea which glider owns a source. PlaySound will return the id from PlayMotionless, or -1 when there is no sound manager, so Jump can set the bang's volume. For the bang I key "own" on IsFollowed() rather than IsPlayer(), because it is a one-shot heard from the glider the camera follows. The engine sounds take their "own" from the player flag that RunEngineSound already computes.

The test lives in the CombatSound fixture. The fixture writes snd.ini from a fixed list of sections, and SND_G_JUMP is not in that list. I need to add it, or FindName("SND_G_JUMP") has nothing to match and no bang source appears. The test points g_MMEngine.m_nEngineSounds at SND_IDLE, SND_RUN and SND_BURN and sets PlayerFade to 0.25, a value that cannot be mistaken for 1.0. It then runs the same sequence twice, once with m_Mech->m_bPlayer off and once with it on, expecting 1.0 and 0.25 respectively. The global engine sound ids, PlayerFade and the player flag all have to be saved and restored, or later tests inherit them.

The sequence goes like this. With traction at 0 and no velocity, Run() should give engine source 0 at the expected volume. With traction at 1 and 40 ticks of running, topping up energy each tick, the pitch blend should be complete, and source 1 is checked. Next the glider is put over water at 400 against a max speed of 300. That should start the surf, and for the player it puts the afterburner, source 2, at its loudest. I check the afterburner only for the player, since the world glider's burner behaves differently. Seven ticks of ChargeJump with ample energy build up the whine, which I also check only for the player.

The bang is the fiddly part. PlayMotionless sources are not stored on the glider, so the test collects every source whose entry is the SND_G_JUMP entry, both before the jump and after it, and takes the difference. Exactly one new source should appear, and its volume should match. I set m_fJumpCharge to 200 and m_fJumpReadiness to 1 before calling Jump(1.0f, false), so the charge survives the height scaling and is actually released. After the jump m_iChargeSound should be -1, which confirms the whine stopped.

A helper that returns -1.0 for a missing source keeps the failures readable: a sound that was never created shows up as -1, not as a crash or a misleading value. SCOPED_TRACE labels which of the two runs failed.